When a tracker claims the right button for a gesture, the drawing view must not also open its context menu on release. The claim should last only for that one click, so the next ordinary right click opens the menu and runs view commands as before.

Today contextMenuRunsViewCommands only covers the plain path: a right press and release at (50, 40) pops up a QMenu that carries the view's commands. Nothing checks what happens when a tracker calls ClaimGesture on the input point manager during that click. A claimed click is a gesture, so the menu must stay shut. The other risk is a claim that never ends, which would block every later right click, so the claim has to close with the click that made it.

I am extending the existing test rather than writing a new one, because the second half of it already checks the menu that a normal click opens. First I add a RecordingTracker named "claimer" whose react calls ClaimGesture. I press and release, then check that standin::contextMenuCount() is 0. Then I clear react and let the existing unclaimed click run, which now shows the menu still appears after a claimed click.